The library's status codes exist twice. The public C header documents the numbers callers receive, while the implementation returns values from a private table with its own names, such as kZipping or kArchiveError. Nothing ties the two together, so a code can drift from its documented number and callers have to compare against bare literals. I want one named set of status codes in the public header, used by callers and by the implementation alike. Archive repair should return exactly the numbers it returns today, now under those public names.

RepairArchive and its helper WriteRebuilt report every outcome as an int32_t taken from the status namespace in the private status header. The cases are: the archive is missing (OpenStatus is passed through if it is nonzero), the mapping fails, the first Tick aborts, the scan finds no entries or hits a bad one, the rebuilt temporary file can't be created, a write or fsync fails (with ENOSPC treated separately as disk full), the rebuilt file doesn't reopen with the expected entry count, and the damaged copy or the rename fails. Each of these is a private constant whose number only matches the public documentation by convention.

The root problem is that there are two sources of truth. I am putting a named enum of status codes in lszip.h next to the action and flag enums, with fixed values stated as part of the interface, and switching the implementation over to those names. I considered keeping the status namespace and defining its members in terms of the public enum, but that keeps a second vocabulary alive for no benefit. Using the public names directly means a reader of the repair code sees the same word a caller sees. The codes are an unscoped C enum, so they still convert implicitly to the int32_t that these functions return and compare against. No signatures have to change.

This file maps one to one. kDiskFull becomes LSZIP_E_DISK_FULL, kZipping becomes LSZIP_E_WRITE, kOpenFile becomes LSZIP_E_OPEN, kAborted becomes LSZIP_E_ABORTED, kFormat becomes LSZIP_E_FORMAT, kArchiveError becomes LSZIP_E_DAMAGED, kTempFile becomes LSZIP_E_TEMP_FILE, kStructure becomes LSZIP_E_STRUCTURE and kReplaceArchive becomes LSZIP_E_REPLACE. The control flow must not change. The errno check right after WriteAll or fsync still picks between disk full and write error. An empty scan is still a format error, while a bad entry is still damage. A rebuilt file that fails to reopen with found.entries.size() entries is still a structure error. When the end record claims more entries than were recovered, a failed damaged copy still aborts the replace. Any failure still unlinks the rebuilt file before returning. The success path still counts the bytes read and written.

The same include swap and renaming have to happen everywhere the status namespace is used. That includes the libzip error translation and the extraction code, and probably other places too, so I'll search the project for every status:: reference. The translation's fallback case needs care. It currently returns kInternal, and the public set has no such name. Whatever it maps to must keep the number callers already get, or the change must be deliberate and documented. After that, I'll check whether the old header can go away.

One edge case is RepairArchive's missing-archive branch. It passes OpenStatus through and only compares it against LSZIP_OK. That comparison is correct only if OpenStatus produces codes from the same set, which I'll confirm. The other edge case is aliasing: LSUZ_FLAG_LIST and LSUZ_FLAG_TEST share a value in the new header. That is fine for flags, but I must make sure no two status names collide.

A test should pin down the numbers, not the names. It should assert each public status enumerator's value as documented: -30 for aborted, -50 for disk full, -3 for damaged, -51 for structure, -175 for temp file, -178 for write and -189 for replace. Repair-level cases should check an aborting progress callback, a file with no recoverable entries, and a successful rebuild, to confirm that repair returns those same values end to end.